The test sources are laid out inconsistently. Some initializer lists are wrapped by hand, and so are some for-loop range expressions and trailing comments. Include order and one-line accessors are also handled differently from file to file. The result looks as if no formatter had ever been run over the code. I want the tests brought into one consistent, tool-reproducible style, without changing any test's behaviour, so that later diffs show only real changes.

The mapping test breaks its lists by hand in several places. The "class edges" case puts its byte vector on the same line as the label. The "discarded bytes skipped" vector wraps after 7, 8 even though it would fit on one continuation line. The for-loop over byte sources in a_source_that_runs_dry_leaves_the_file_untouched aligns its continuation under the first element after the opening brace. Other test files have the same kind of drift. Their trailing comments are unaligned, cstring sorts before cstdlib in the includes, and there is a one-line path() accessor plus a run_pwfile signature indented far past its opening parenthesis. I will reflow everything the way a formatter would, rather than touching lines ad hoc, so that running the tool again is a no-op.

Behaviour must not move. Every byte value, expected string and case label stays exactly as it is. The only exception is the strace fault test. There, naming the inject string as a local and inserting "-P" with the target in one call builds the same wrapper arguments in the same order. The check is that the suites still pass unchanged and that a formatter rerun produces nothing new.